The file-time setters give wrong answers. SetFileAccessedDate and SetFileModifiedDate say True even when nothing was set. SetFileCreatedDate says True though Linux cannot set a birth time. SetFileTimes says False almost always, even after it set the access and modified times. Callers need results they can trust.

Today writeFileStamps takes a created stamp it cannot apply. When one is requested, it only reads the file back and succeeds if the birth time is known and already equals the request. SetFileTimes always passes a created value, so it nearly always returns False even when utimensat has set the access and modified times. setOneStamp throws away the result of writeFileStamps and returns kTrue. That makes SetFileAccessedDate and SetFileModifiedDate report success for a read-only or missing file, and SetFileCreatedDate report success while changing nothing. Keeping the birth-time comparison would leave SetFileTimes almost never True, so I will drop the created parameter completely. SetFileCreatedDate will return False directly.

SetFileTimes still runs creation_date through stampOf, so a date that cannot be a stamp still gives False. setOneStamp should return the real result, and also False for an empty path. A stamp that is not given stays UTIME_OMIT. The header comments and method annotations need to describe this. Tests should check these cases. A read-only file gives False with its stamps unchanged, and so does a missing file. SetFileTimes gives True with any creation date a stamp can hold. SetFileCreatedDate always gives False.